When a board fails to connect, the serial layer only says that the open failed, never why. Users can't tell a missing port from one another program holds, one they lack permission for, or a name that isn't a serial port. Reporting the reason, and letting tests exercise each case, would make connection problems diagnosable.

Today serial_open returns null with no reason. The fake test device matches that: a failing open has just the op_open flag, and the ports listing gives alias, maker, product and serial only. The real backends now map errno or GetLastError into a reason, and serial_open takes an optional out-pointer for it. So the fake device needs a per-device field saying which reason a forced open failure reports. It defaults to missing, so existing tests that only set fail[op_open] still see the most ordinary cause. A missing device still reports missing and an already-open one reports busy.

The listing also now carries a usb_id, and the fake declares that it knows usb ids, so the device gets a usb_id string for tests to fill in. Tests should check that a forced open failure reports the configured reason, that a second open of a held device reports busy, and that the usb_id comes back through ports_list.